The export benchmark reports how long the first export in a fresh process takes compared with a warm export. It does not show why the first one is slower. We suspect the cost is memory being touched for the first time, but the output gives no evidence either way. The report should also give the page-fault count of the export, first and warm, side by side. It would also help to see how the second and later exports in the same fresh process compare to the first. The figure parsing should not break when a library prints its own output to stdout.

Today the benchmark has two halves. BM_WholeExport runs the warm case: each round times a standalone conversion, then times one whole export through rig.exportOnce(), and stores the medians in the global Figures struct. runFirstExport runs in a child process started with --first. It idles, records VmHWM, performs exactly one export, and prints a single line with first_s, before_kb and peak_kb. The parent, measureFirstExport, trims the child's stdout, splits it on spaces and picks out key=value pairs. main repeats this kFreshProcesses times and prints medians for time and peak RSS. Nothing in that output explains the gap between first and warm.

The cheapest useful signal is minor page faults. A fresh process that maps and touches new memory during the export shows many of them. A warm one that reuses pages shows few. I'll read ru_minflt through getrusage(RUSAGE_SELF) in a small minorFaults helper and take the difference around exportOnce. In the warm loop the count goes into a faults vector beside exports, and its median becomes a new wholeFaults field in Figures. I keep the conversion step outside the fault window on purpose, so the count covers only the export, the same span as the timing. RUSAGE_SELF counts every thread in the process. That is what I want if the export does work on other threads, but it also counts unrelated event-loop activity during the export, so the number is approximate.

The child gains a faults field in its output line, and FirstExport gains a matching member that defaults to -1 like the others. main collects the values and prints one line with the median first-export faults next to figures.wholeFaults. Parsing stays key-based, so the new field drops in without reordering anything.

I also want to see whether the penalty belongs to the first export alone or fades over several. Launching extra processes wouldn't answer that. Instead I'll let the child run more rounds when EXPORT_BENCH_ROUNDS is a positive integer; otherwise it runs one. Only the first round feeds the stdout figures, so the parent's medians keep their meaning. Later rounds print their time and faults to stderr for a human to read. A failed round still returns 1, as before. before_kb is still read once, before any round. peak_kb is read after all rounds, so with more than one round it covers all of them, which is fine for a diagnostic mode.

Parsing needs hardening too. The child's stdout may carry lines printed by libraries before the figures line. Splitting the whole output on spaces would then fold stray words into the fields. Those contain no '=' and are skipped, but a newline could glue a stray token onto first_s. I'll take the last line after trimming and split only that. The figures printf is the child's final stdout write, so the last line is the right one.

To check this, run the default single-round mode and make sure all four fields parse, with faults no longer -1. Then set EXPORT_BENCH_ROUNDS to 3 and confirm stderr gets two extra round lines while the parsed figures still match the first round. Finally, confirm that printing something to stdout before the figures line no longer disturbs parsing.